A file name longer than the file system allows passes the check for a name that is one plain entry of its folder, so writing it fails later. The check should also reject names that are too long. Writing a long target must still work, because its temporary name must stay valid.

Today nom_de_fichier_sur accepts any non-empty name that is not "." or "..". It refuses only "/", "\" and control bytes below 0x20 or 0x7F. A name over the file systems' limit of 255 bytes passes the check, and then open fails later. I want the limit as one named constant in the header, NOM_MAX, so the check and the code that builds names share it. The check then adds nom.size() <= NOM_MAX, counting bytes and not characters.

Callers have to follow. remplacer_fichier builds "." plus the target name plus "." plus a random suffix. It has to cut the target part to NOM_MAX - 2 - the suffix length so the temporary file can still be created. The fuzz property in nom_fichier_input says a cleaned name must stay safe with ".pdf" appended. That is only true when the name plus four bytes fits, so the property should be checked only under that bound. Tests should cover names of exactly 255 and 256 bytes, and a 255-byte target still being replaced.